Parallel hash aggregation, when it groups by a value above a group-by-node step, always merges every copy's groups by node before it groups by value. That is wasted work when each node's rows went to one copy, for example grouping scanned nodes by their own property: the merge finds almost nothing in common. Such queries should skip the pointless merge and still return the same results as the serial plan.

Today absorb_all, when below_ is set, always gathers every copy's below_ and calls below_->absorb_all on them, then calls regroup_merged. That either lets the few merged groups be regrouped on the calling thread or hands the merged parts back out to every copy. When the copies' node sets barely overlap, as with P nodes that are scanned and so split across copies, the merge by node costs a full pass and saves nothing. I want a cheap check first. I'll sample up to 64 held groups of one other copy's below_, walking its by_part_ lists, and count how many keys the local groups_ already holds, using a new KeyMap::holds that looks up a key from another map. If too few match, each copy regroups its own by-node output by value and those results are merged.

So I'll rename regroup_merged to regroup_copies, and it will only do the regroup-and-merge. The parts handout and the kRegroupedApart check move into absorb_all, which keeps the "few groups on one thread" path only after a real merge by node. An empty others returns early. The test should add a query grouping by p.g across R edges, plain and with ORDER BY/LIMIT, and compare it to the serial plan.